In a worksheet, typing a value that a field cannot take (for instance letters in a numeric field) gives no sign that anything is wrong until much later. The box holding such a value should be marked at once and should say why the value is refused. Separately, a label's explanation should show when the user clicks the label, not only after hovering over it for a while.

Today StaticPeer handles presses by accepting and swallowing them, so its tooltip appears only through the usual hover delay. I want a left click to show the tooltip at once. I'll do it on release rather than on press, because a tooltip hides itself at both the press and the release of a mouse button, so one shown at the press would vanish again at the release. The show is skipped when the tooltip is empty, and the release is accepted either way, in the same way the press is.

EditPeer's tooltip now holds the whole text only when that text is elided. I'll give the box a refusal reason. A non-empty reason draws a red frame and a pale red background through its style sheet, and it wins over the elided text as the tooltip. An empty reason puts back the plain padding-only sheet. Setting the same reason twice returns early, so repeated keystrokes do not restyle the box. WorksheetView will call this from its textEdited handler with a message built from the field's check. Tests should pin down that a bad entry marks the box and sets the reason as its tooltip, that clearing the reason brings back the elided-text tooltip, and that a click on a label with a tooltip shows it.